When a grid or list view is disabled during an entry, it becomes hard to read. The user can no longer make out which row is selected or read the column captions in its headers. Item views should stay legible while disabled. The chosen row should still look chosen, its text should read against it, and the header captions should stay readable. This matters because the user needs that context while filling in the entry.

Today DarkenDisabled takes the disabled colour of one role and darkens it in steps of darker(104), up to 100 steps, until it reaches the contrast ratio against a fixed set of three disabled backgrounds: Base, Window and Button. InstallLegibleDisabledText uses it for button text and applies the palette to QComboBox. Item views get no such treatment. The disabled Highlight can end up so close to the disabled HighlightedText that the selected row's text washes out. Headers paint their captions in the button text, so they would probably also gain from the darker ButtonText. That still needs a check in the header code.

For the highlight the comparison is inverted. The darkened colour is a background, and what must read against it is HighlightedText, not Base/Window/Button. So DarkenDisabled should accept which roles to test against, as an initializer_list with the three backgrounds as the default. Existing calls then keep their behaviour. I read the colours lazily from the palette inside the lambda. A separate helper would duplicate the step loop. Darkening only works if HighlightedText is light. If it is dark, the loop runs its 100 steps and may never reach the ratio. That is worth keeping in mind. After the combo-box palette is set, I darken Highlight in the same palette and apply it to QAbstractItemView, so item views get both adjustments. A test should check that a disabled item view's Highlight and HighlightedText, and its ButtonText against Button, meet kRatio.